The range checker that lists out-of-range values in a loaded program model still reads the panel input count, the two relay output counts and the channel count through accessor methods on TProgVilClass. The model class is moving to exposing these counts directly as plain data, so the checker no longer fits the model's interface. It needs to read the counts the new way. Every warning it produces must stay exactly the same: which rows, cells, delays, block inputs and extra included channels get flagged, and the limit numbers quoted in each message.

Right now the checker asks the model for its limits in several places. RowCheck compares a signal's cell number against GetInputCount() and quotes that number in the message. It passes GetMr1OutputCount() and GetMr2OutputCount() to checkOutputs for the two output bytes. blockInputProblem compares a plain input number against GetChannelCount(). checkInclusion starts its scan of inclusion bits at std::max(GetChannelCount(), 0). ListOutOfRangeValues bounds its channel loop with std::min(GetChannelCount(), kChannelSlots). Each of these is one accessor call, so the fix is mechanical: read the public members InputCount, Mr1OutputCount, Mr2OutputCount and ChannelCount directly.

I'm not keeping the getters as thin wrappers, and I'm not adding local helpers here. The point is for the model to have one way to reach these values. A leftover wrapper would keep two paths alive, and they could drift apart. I need to confirm that every other caller of the old getters is moved at the same time, because any one that's missed will break the build. I also need to check whether the getters only returned a stored value or also clamped or derived it. If they did more, the raw member could hold a different number, and both the comparisons and the limits quoted in messages would quietly change.

The std::max and std::min calls deserve attention. They deduce a single type from both arguments, so ChannelCount has to be int to pair with the literal 0 and with kChannelSlots. If the member were declared unsigned or short, these lines would stop compiling, or need a cast that could hide a negative count. The std::max(..., 0) guard exists because the count might be negative, so the member must stay signed for that guard to mean anything. I'll leave the indentation on the ternary's continuation line in blockInputProblem as it is, even though the expression gets shorter.

Tests should confirm the behaviour is the same. For a model with known counts, a cell one past InputCount should be flagged with that count in the text, and a cell equal to it should not. The same holds for plain block inputs against ChannelCount. Inclusion bits set at or beyond ChannelCount should be listed, with the singular or plural wording as before. A negative ChannelCount should still start the inclusion scan at slot zero.